On Windows, text copied through SetClipboardText still shows up in clipboard history and can sync to the cloud clipboard. The code tries to opt the text out, but the opt-out never reaches Windows. Sensitive text copied by the app should stay out of history and cloud sync, just as it is already hidden from clipboard monitors on macOS and KDE.

SetClipboardText builds a QMimeData with the text. On Windows it then adds three entries holding a four-byte zero DWORD: ExcludeClipboardContentFromMonitorProcessing, CanIncludeInClipboardHistory and CanUploadToCloudClipboard. Each one is keyed as "application/x-qt-windows-mime;value=\"...\"". The problem is that Qt treats that form as a name for a format only when it reads the clipboard. When writing, Qt registers a MIME type it has no converter for as a Windows clipboard format with exactly that string as its name. So the current code creates formats with the long prefixed names, and clipboard history and cloud clipboard never see the names they look for.

The fix is to use the bare format names as the MIME keys. All three get the same value, so I will loop over an initializer list of QStrings, which means including <initializer_list>. The macOS concealed type and the KDE hint stay as they are. The Windows test should read each bare name back from the clipboard's mimeData and compare it with QByteArray(4, '\0'). The existing check for x-kde-passwordManagerHint moves under an elif so it runs only on platforms other than Windows and macOS.